The tests for the session-cleanup command are more scattered and repetitive than they need to be. The helper that ages temp files repeats the same timestamp cast twice on one long line. Checking that cleanup finds nothing to do when the sessions folder is missing lives in its own stand-alone test, apart from the main cleanup scenario. Tighten the suite so the same behaviour is pinned down with less duplication and it reads as one coherent story.

Right now the fixture's `temporario` helper builds a two-element `timeval` array and writes `static_cast<time_t>(agora - idade)` in full for both entries. The line is long and easy to get wrong if one copy is edited and the other is not. I compute the `time_t` once into a local and use it for both access and modification times. Behaviour stays the same; `utimes` still gets identical values in both slots. The free-standing `TEST(LimparSemPasta, NadaAFazer)` calls `limpar` on "/nao/existe/sessoes". It checks that both `registros` and `temporarios` come back empty, and that `relatorio` starts with "Nada a limpar".

That check belongs next to the main `ApagaSoOQueAsVistasDeixamDeFora` scenario, which already ends by asserting that a second run removes no records. So I fold the missing-folder case into the end of that test as a `Limpeza` named `nada`, keeping all three expectations unchanged. It uses the same `agora` and `vivo` the separate test used, so nothing is lost. The absolute path does not depend on the fixture's temporary folder. The other test files are being consolidated the same way, merging small stand-alone tests into the scenario that covers them. The tests to keep passing are the missing-folder result, with empty lists and a report prefixed "Nada a limpar", and the unchanged timestamps on aged temp files.